The enumerators of the control and speaker enums (Control::Window, Control::InputBox, Speaker::User and the rest) are named without the k prefix that the project's other constants use, such as WebMethod::kPost. They should follow that convention, and every caller should still build and behave as before.

This helper drives exchanges from a timer. When the count reaches zero it prints the window handle and flushes stdout. Otherwise, while the input box still holds text, it waits and tries again. Once the box is empty it fills the box with "m" followed by the remaining count and calls OnSendRequested. It refers to Control::Window and Control::InputBox. Those enumerators are probably being renamed to kWindow and kInputBox where the enum is declared, so this file stops compiling until it uses the new names.

This is a pure rename: the logic, the timer intervals and the printed output stay the same. I could leave deprecated aliases for the old names, but the old names are used only inside the project, so updating every caller is cleaner. The callers include the chat logic, the offscreen test and the hotkey tests, plus the Speaker uses in TranscriptEntry and Watch. The existing tests should keep passing once their enumerator names are updated, and that is enough to pin the rename down.